Redrawing the telemetry plot is sluggish when traces hold many points, especially while panning or zooming. The thin one-pixel lines should render faster so the plot stays responsive with large data sets, without changing how the traces look.

PlotWindow creates its QCustomPlot with phFastPolylines and phCacheLabels on, and turns antialiasing off while dragging. As I understand QCustomPlot, the phFastPolylines hint makes solid-pen graph lines go to the painter one segment at a time. That trade pays off for thick pens, where computing joins is costly. Our pens are one pixel wide, so joins cost little, and each of the thousands of separate segments carries the painter's per-call set-up. Passing the whole line as one polyline should be cheaper.

I could keep the hint and thin out the data, or switch it only for thick pens. But all the pens here are thin, so turning the hint off for this plot is simpler. I'll leave phCacheLabels, setNoAntialiasingOnDrag and the UpdateAntialiasing hook as they are, and say why in a comment, since the hint's name suggests the opposite. A wider pen added later would probably need this looked at again. A test should check that the PlotChart widget's plotting hints leave out phFastPolylines and still include phCacheLabels.